On a high-density screen the gallery's tile pictures look soft. The gallery asks for thumbnails at the picture edge in layout units, so on a screen with a device pixel ratio above one, each thumbnail has fewer pixels than the area it covers. The gallery should ask for thumbnails in the screen's real pixels. A thumbnail delivered at exactly the edge it asked for should fill the picture area edge to edge. Small thumbnails must still not be blown up, and wide ones must keep their proportions. The tests should also sample pixels correctly when the ratio is not one.

Today the gallery passes the tile's picture edge to the thumbnail supplier as a bare `TileGeometry::pictureEdges` entry. That value is in the widget's logical coordinates, the same units `TileGeometry::pictureIn` uses for layout. Through the supplier the test sees `edges_[0]` equal to `pictureEdges[1]`, and after `setTileSize(3)` it sees `pictureEdges[3]`. On a screen with a device pixel ratio of 2 the painted area then holds twice as many physical pixels per side as the image has, so the picture gets upscaled and looks soft. The cause is that the request ignores `devicePixelRatio()`.

The fix on the request side is simple: multiply the edge by the view's device pixel ratio before asking. The painting side is the part that needs care. A thumbnail of that larger pixel size still has to land in the same logical picture area. The painter probably needs to treat the image's size in device pixels, either by setting the image's own device pixel ratio or by dividing its size by the ratio, when it decides whether to scale down and where to centre it. The rules that already hold must survive this: a small image is not enlarged, and a wide image is fitted with its proportions kept. I could instead keep asking in logical units and let the supplier scale up. That only moves the blur somewhere else, so the request itself has to be in physical pixels.

There are edge cases. A fractional ratio such as 1.25 turns the product into a non-integer, so I need to decide on rounding and keep it the same in the request and in the fit. If the window moves to a screen with another ratio, the requested edge changes, and the thumbnails probably have to be asked for again. I should check how the existing re-request after each change is triggered, and whether any cache is keyed by edge. The supplier signature already carries the edge as an int, so that callers keep working is worth confirming.

The tests have their own high-density bug. `pictureCentreOf` already scales its sample point by `shot.devicePixelRatio()`, but the other checks call `shot.pixelColor` with logical coordinates directly. On a ratio-2 screen those checks read the wrong pixels. I'll pull the scaling into a small static helper that takes a point in widget coordinates. I'll also add a helper that returns a row's picture area, to replace the repeated `TileGeometry(...).pictureIn(view_.visualRect(...))` expressions. Every sample then goes through one conversion.

The test should pin down three things. First, the edges handed to the supplier equal `pictureEdges[n]` times `view_.devicePixelRatio()`, both for the first request and after the tile size changes. Second, the existing paint expectations for small and wide thumbnails still hold when sampled through the helper. Third, the important new case: the supplier answers `p4.jpg` with a green image exactly `edge` by `edge`, built from the edge argument it receives. After it arrives, both the top-left and the bottom-right corners of row 4's picture area must read green. That shows an image of the requested size is neither shrunk nor offset, and fills the area.

With a ratio of 1 these tests behave as before, so they also guard the ordinary case. On a ratio-2 machine the corner checks catch an image drawn at its raw pixel size, which would spill past the area or be squeezed to half of it.